The content scanner is slower than it should be on large or markup-dense input, especially documents with long runs of lines or tags that directly follow one another. Scanning should be faster while giving exactly the same results, stop positions and line counts as today.

In `scan`, every whole element is parsed by `element` and then counted for newlines with `std::count` over the range from `p` to `q`, one byte at a time. Inside `element`, the loop calls `text(p, end)` before each tag even when `p` is already at `end` or sits on a `<`. In that case there is no character data, so the call only adds overhead on tag-heavy content. Two changes help. I count newlines by repeatedly calling `std::memchr` with the remaining length `q - n` and stepping past each hit. A length of zero, such as a newline as the last byte before `q`, ends the loop cleanly. I also call `text` only when `p < end` and `*p != '<'`.

The second change is only correct if `text` probably returns true without moving `p` or changing state in those two cases. I still need to check that in `text` itself. When `p == end`, the following `end - p < 2` test still sends control to `cut`, so cut-off handling should stay the same. Tests should pin down identical `lines_` totals with newlines at element edges, along with the results for adjacent tags, empty elements and input cut off right after a tag.